Saving a session currently writes every loop's entire sample buffer into the state chunk, even where most of it has never been recorded. This makes saved sessions larger and slower to write and load than necessary. Saves should be able to store only the parts of each loop that actually hold audio, while existing session chunks still load correctly.

Right now each LoopDumpSource holds a header plus left and right sample pointers, and the encoder writes the full frameCount of samples for every dump. To store less, each dump needs to say which frame spans it actually carries. So the source gains a span of FrameRange entries, each a start and a count. On restore, the decoder walks those ranges and converts each one into the loop's buffer at its start offset, not one convertDumpSamples over the whole frame count. This is a format change, so the chunk version goes from 3 to 4. The encoder probably takes an optional version so older layouts can still be produced for compatibility tests.

This file's threaded-state tests build dumps from full buffers and only care about timing and suspension, not sparseness. For them I pass a single range covering the whole loop, {0, frames}. That is the most a save can write, so the sizes and behaviour they check stay meaningful. The range array has to outlive the dumps vector, because the source only borrows it. A local array declared next to the buffers does that. The six-loop restore test can share one array across all its dumps. Elsewhere, the version-2 test needs to encode explicitly as version 3, since it rewrites the header of that older layout. Host tests should now expect version 4.